The hostile-arguments test pairs each option string with only one way of supplying the job: either as a named file or on standard input. Every option, especially the custom-size one that sends the file through grep, should be exercised under both input modes.

In `NoCommandRunsAndNoFileEscapes`, the input mode comes from the parity of `i`: even runs append the job path to `args`, and odd runs set `stdinFile`. The option is chosen with `options[i % options.size()]`. When the option count is even, an option's index always has the same parity as `i`. So each option is only ever tested with a file argument or only ever with stdin. That matters for the custom size option, whose path hands the file to grep. Half of its behaviour goes unchecked.

Indexing with `(i / 2) % options.size()` gives runs `2k` and `2k+1` the same option. Each option then meets both modes regardless of whether the count is odd or even. I prefer this to changing the parity rule for stdin, because that rule is also tied to the queue choice through `i % 2`. The loop probably needs enough iterations to reach every option in both modes, and that still needs a look. I'm also updating the comment to say that each option meets both modes.